With the default colours, automatically calculated digits and candidates show in yellow on the white background and are nearly unreadable. Marks are drawn in white, so they vanish against the white background. The defaults should make both clearly readable for anyone who has not customised their colours.

ApplyDefaultSettings fills the first colour set with palette indices. The background, bgc, is 15. Automatic digits, calc, are 14, and marks, number2, are 15. By the comment's account 14 is the yellow that cannot be read, and 15 is the same white as the background, which is why marks disappear. I will change only these two defaults. calc becomes 9, which the comment describes as a blue with about 8.6:1 contrast on white; line2 and autoNumber already use 9. number2 becomes 11, a cyan that stands out from white and that every digit colour stays readable on. I won't touch bgc or the other colours, because the problem is only these two entries.

The second set, bgc2 through confirm, stays the same. Users who have saved their own colours probably keep them, if saved settings override these defaults, but that needs checking. A test should confirm that after ApplyDefaultSettings, calc is 9 and number2 is 11, and that neither equals bgc.